The test sources are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to, probably 100 columns. Others are broken much earlier than they need to be, or break calls like NWDSListByClassAndName, NWDSGetObjectName and LookUpExtension at odd points. Because of this, running the formatter touches unrelated lines and makes reviews noisy. I want the listing tests, and the other test files with the same problem, to read as the formatter would lay them out. Test behaviour must not change at all: every assertion, value and message stays the same.

The listing tests are correct, but their layout is uneven. The expectation on listing.counts in LargeClassArrivesOnceInOrderOverSeveralBuffers puts the whole vector literal on one line that is too long. The AllocBufRefusesSizesOutOfRange loop squeezes four Case values onto two lines, and the second of those is also too long. The calls to NWDSListByClassAndName with &madeUp and &stale, and the NWDSGetObjectName call, break after a few arguments and hang the rest under the open parenthesis. A formatter with a 100-column limit would keep the call whole on its own line and push only the assertion macro's arguments down. Other test files have the same drift: the demo directory listing, the reset-service Case table, the LDIF loading cases and the extension lookup in the connection tests.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Some were wrapped to a narrower width and others were left too long. Nothing about behaviour is wrong. The cost is noise: the next person to format one of these files will pull in unrelated whitespace changes along with their real edit.

I will run the formatter over the affected test files rather than re-wrap lines by hand. Hand-wrapping would just produce a third style. Letting the tool decide means the result is stable, and a later format pass leaves it alone. I will also do every affected file in one go, so the style settles once rather than a piece at a time. That touches files beyond the listing tests, but each one is pure layout.

There are a few places to watch, where a careless edit could change meaning rather than layout. The vector literal inside EXPECT_EQ has to keep its surrounding parentheses, because its commas would otherwise split the macro's arguments. The braced list in the range-for over Case values must keep every element and its order. In the LDIF cases, adjacent string literals have to stay adjacent so they still concatenate into the same text. The std::string(255, 'x') pieces and the + joins must be kept exactly. In the reset-service table, the arguments to Case move across lines, so I will check that each row still passes name, text, password, status, message, bobsPassword and bobLockedOut in that order. The formatter only moves whitespace, but these are the spots to read closely afterwards.

Nothing outside the tests needs to change. The ResetCase helper Case is re-wrapped in its declaration only; its parameters and body stay as they are. No production code is involved. Whether a formatter configuration is already checked in still needs a look. If one is, the output should match it; if none is, the 100-column wrap this produces is probably what such a configuration would hold.

No new test is called for, since behaviour is unchanged. The whole suite should still compile and every case should pass exactly as before, with the same parameterised test names, for example PasswordOnly and ParentAfterChild. Beyond that, the real check is idempotence: running the formatter again on these files should report no changes. That property is worth keeping enforced so the drift does not come back.